A canvas inside a hidden window is not sized when it is created or when the window is reshaped. Its graphics and visible rows stay wrong until the window is shown. Showing the window then resizes and clears the canvas, which throws away a frame drawn beforehand. The canvas should follow every geometry change at once, and showing the window should keep the frame.

Today CanvasWidget only updates its graphics from resizeEvent. There it resizes graphics_, resets presentedTop_/presentedBottom_, recalculates rows and emits GadgetPaint. Qt holds resize events back for hidden widgets, so a canvas created in a hidden window keeps the wrong size. When the window is shown, the delayed resize finally arrives, clears the context and asks for a paint. By then the program may already have drawn and flipped a frame. I'll move this work into a public SyncGeometry(). The gadget code calls it right after Place in CreateCanvas, after setGeometry in SetGadgetShape, and for each child in ContainerResized, which already runs while hidden.

A second sync at an unchanged size must not clear anything. So SyncGeometry compares graphics_->Width()/Height() with width()/height(). It only resizes, resets and emits GadgetPaint when they differ. Otherwise it just calls RowsChanged, since the parent's visible rows may have moved. When the held-back resizeEvent arrives on show, it then finds nothing changed. The test should build a hidden window with a panel and a taller canvas, and check the graphics size and VisibleBottom right away and after SetGadgetShape. Then it should flip a coloured frame, show the window, and expect that colour and no GadgetPaint.